The electronic invoice takes the hotel's SIRET and VAT number only from the separate "for electronic invoices" fields. It ignores the "Siret" and "N° TVA" lines already typed in the company heading. Hotels that filled only the heading get their e-invoice refused or sent without identifiers. The heading's lines should count, so the numbers are entered once.

Right now ciiXml writes the seller's legal identifier from legal.siret and the VAT number from legal.vatNumber. refusal checks vatId(parties.company.legal.vatNumber). So a company file that holds the numbers only in the heading lines (index 4 for Siret, 5 for N° TVA) looks like it has no VAT number. Rather than copy the heading into CompanyLegal when the file loads, or drop the kept fields, I give Company two accessors, siret() and vatNumber(). Each prefers the trimmed heading line and falls back to the trimmed kept value. That way older files that keep the identifiers apart still work, and both call sites read from one place. A heading line made only of spaces falls through to the kept value.

The settings dialog has to stop offering SIRET and VAT as separate fields. It keeps only the legal form and the capital, and passes the stored identifiers through unchanged so nothing is lost on save. Tests should build the hotel both ways, with the identifiers in the heading and with them kept apart, and check that the XML carries the same SIRET and VAT and that neither case is refused.